Every write to an open port goes through the output thread, even when the device could take all the bytes at once. Writes should go straight to the device when nothing is queued. Users with output-free or output-used status triggers must still be notified promptly and only once per arming.

At present, statusPass walks the status slots under the record's Lock and delivers whatever is due. The dispatch thread runs it every 50 ms, and the output side prompts it as the ring drains. Once a writer that finds the ring empty hands its bytes to the device itself, the output thread is never woken for those bytes. An stOutFree or stOutUsed trigger that is now satisfied would then wait for the periodic pass. I don't want the writer to call statusPass itself, because that would deliver on the writer's thread, and procedure users are meant to be called on the dispatch thread. Instead I need a cheap predicate the writer can evaluate while it already holds Lock, so it knows whether to wake the dispatcher.

The predicate, outputTriggerDue, reads Triggers and SlotFired without locking, so the caller has to hold Lock. It has to skip inactive slots and slots already fired, so a writer does not keep waking the dispatcher for a notification that is already delivered. The comparisons must match the pass exactly: free space is OutSize minus outWaiting, at least Value for stOutFree, and outWaiting at most Value for stOutUsed. The write path still needs updating to call the predicate and signal the dispatch thread. A test should pin down three things. A direct write that satisfies an out-free trigger produces one notification, delivered on the dispatch thread, well before the 50 ms pass. A fired slot does not trigger again. An unmet threshold causes no wake.